A document given on the command line inside a pair of quotes, as some launchers pass it, keeps the quotes as part of its name, so it resolves to a file that does not exist. Only one matching outer pair of quotes should be dropped; the rest of the argument must stay exactly as given.

As far as I can tell, the document argument is used as given today. A relative name is joined to the working directory, which the test sets to /home/u/pics, and an absolute one such as /tmp is kept. A name that arrives as "/tmp/a b.png" with its quotes therefore becomes a relative path that starts with a quote. I want to remove one pair only when the first and last characters are the same quote mark, either double or single. Then the normal resolution applies, so 'x.png' resolves to /home/u/pics/x.png. I don't want to strip every quote character, because quotes can appear inside real file names.

The test table should cover these edge cases. A lone leading quote ("half.png) and a mismatched pair ("mixed.png') must be kept whole and still resolve against the working directory. A plain two-character name like ab must not be shortened just because of its length. An argument that is only a quote pair must give an empty path, not the working directory. All of these still run in Mode::Run.